Errors returned from readers carry only a byte offset and a human-readable message, so a caller that wants to react differently to, say, a truncated file versus an unsupported format versus an unreadable path has to parse message text. We want each error to carry a machine-checkable kind. We also want checks (hash, signature, presence) that produce no value to report success or an error in the same no-throw style that readers already use.

Today `Error` holds an `offset` and a `message`, and `Expected<T>` wraps a `std::variant<T, Error>`. That works for readers that yield a value. It gives callers nothing to branch on except the words, and it has no clean form for a check that only succeeds or fails. I'm adding an `ErrorCode` enum to `Error`. Its kinds are: malformed, truncated, unsupported, tooLarge, unreadable, refused, missing, invalidSignature, untrusted and toolFailed. They follow the situations the readers and verifiers probably report. Each kind gets a short doc comment so that whoever picks a code later has a clear rule. For checks, `Expected<void>` can't reuse the primary template, because `std::variant<void, Error>` is ill-formed. So I'm writing a specialization that holds `std::optional<Error>`. Default construction means success. `ok()` and `operator bool` test that the optional is empty, and `error()` dereferences it.

I'm leaving `code` without a default initializer on purpose. Every place that builds an `Error` then should choose a kind, though leaving it out still compiles and falls back on `malformed`. That means every existing aggregate initialization of `Error` across the project needs a code added. I still need to go through those places, because a brace init that leaves `code` out will silently value-initialize it to `malformed`. Calling `error()` on a successful `Expected<void>` is undefined, the same as the value case. Tests should check that a default `Expected<void>` is ok, that one built from an Error is not ok, and that it returns the same code, offset and message. Each reader's failure paths should report the expected code, for example truncated input giving `truncated`.